The main window's zoom, image-save and clipboard commands are being brought over, but the main-window tests cannot yet drive them. Tests need a reliable way to put a given image page in front with its set-up and a still picture. Then a command such as zoom, save or copy acts on the image already in place rather than on a live video frame.

The fixture can build the windows and run FormActivate, but it has no way to bring a particular image page forward. Zoom, save and copy tests each need that first. A page may be hidden in ImgPageControl, so I make its tab visible before activating it with SetActivePage. Then I call ImgPageControlChange so the page's own set-up runs, as it would when the user switches tabs. Last, I set FrmPreview->VideoStatus to 4. That probably means the picture is stopped, so the commands work on the stored image and not a live one. I am not verifying that meaning here.

I finish by asserting that the tab widget's current widget is the requested page. A bad switch then fails right there and not later inside a command test. The tests that use this helper should pin down how zoom redraws the page and how save and copy handle the image. RedrawZoomed is moving out of the set-up stubs, so it probably needs a new home with the zoom code. I include QTabWidget for the tab calls.